The overlay step of the pull pass looks up each colour channel in the 64 KiB overlay blend table, which reads one byte at a time and keeps that loop from vectorising. The overlay result should come from arithmetic the vector units can run, with output bytes identical to the table's.

Today pullPass fetches blendTable(kBlendOverlay) and runs each pixel through tablePixel, indexing the table by source << 8 | fill for red, green and blue and keeping the source alpha. Those are scattered byte loads, so the compiler cannot vectorise the loop. Mode 3 is simple enough to compute. For source levels up to 127 it is 2·s·f/255 rounded. Above that it is 255 minus the same product on the inverted levels. I plan a float multiply by 1/255 plus 0.5, truncated. The products over 255 never land exactly halfway, and float error stays well below the distance to the rounding edge. So the result should match the table byte for byte, and existing outputs should not move. The header can carry an inline overlayLevel and overlayPixel, and pullPass can drop both the table pointer and tablePixel.

Exact equality is the whole claim, so the test loops over all 65536 pairs of levels and asserts the computed value against the table entry, reporting the pair on failure. It also checks overlayPixel on one mixed pixel, to pin down channel order and that alpha comes from the source, not the fill.